When the file system holding the settings store is remounted read-only under a running program, for example after a disk error, the next settings call kills the process with SIGBUS instead of returning an error. The read-only store test is disabled for this reason. Settings calls should fail cleanly in that situation so the program keeps running and the test can be switched back on. Other processes, such as a second program start or a helper tool, should still be able to reach the store. Each settings call should also stay cheap.

Today each process keeps one long-lived SQLite connection to registry.db. It is opened lazily and reopened when configDir() changes or when isStillOurFile() sees a different device or inode at the path. In that case forgetStaleFile() also deletes the orphaned "-wal" file if it is still the log we had. tryOpen() switches to WAL with synchronous=FULL, then runs quickCheck() and the schema on every open. In WAL mode SQLite keeps the log index in a shared mapping of the "-shm" file. If that file turns read-only under us, the next touch of the mapping raises SIGBUS. A plain read or write would just fail with an error code, and that is the behaviour WholeStoreReadOnly expects.

The cure is to run "PRAGMA locking_mode=EXCLUSIVE" before the first access, ahead of journal_mode=WAL. The index then lives in the connection's own memory and no shared mapping is made. The cost is that the connection holds the file to itself until it closes. So the connection can no longer live for the whole process. It has to close at the end of each settings call, otherwise a second program or a helper tool would be locked out of the store for as long as the process runs. I keep WAL and FULL sync as they are. The only question here is where the index lives.

Closing per call splits the old close() in two. release() closes the connection and lets others at the store. close() releases and also forgets that the file was ever checked. The header has to say that every settings call ends with release(). The callers of get() live elsewhere and each of them still needs a look so that it calls release() on every path, including error returns. With the connection gone after every call, the stale-file machinery (isStillOurFile, forgetStaleFile and the device, inode and log fields) has no job left. A fresh open always sees whatever file is at the path now. I also need to reword the fork comment: a child can now inherit a connection only when another thread forked in the middle of a call.

Reopening per call would run quickCheck() every time, and it reads the whole file. That costs far more than the settings work itself. So in release() I stat the file after a successful sqlite3_close_v2(), once the log has been folded back into the file. I store a FileStamp of device, inode, size, mtime and ctime with nanoseconds. In tryOpen() I stat before the check. If m_checked is set and the stamp matches, I skip quickCheck() and the schema. Including ctime catches a touch that puts mtime back. Any failure clears m_checked: a failed close, a failed stat, or a failed open. A file that changes while we are away, or gets damaged later, is therefore checked again and moved aside at its next open.

A few edge cases need thought. If the path changes, release() stamps the old file, and that stamp should not match the file at the new path, so the new one gets checked. If stat fails in tryOpen(), rc becomes SQLITE_CANTOPEN and the cached stamp is never trusted. The stamp is taken only when this process owns the connection, so a forked child never stamps or closes its parent's handle.

On tests, the main one is enabling FailsWithoutACrash. Beyond that, a test should pin down three things. A second connection can open the store between two settings calls. A file changed by another writer between calls is checked again. A file damaged between calls is still renamed aside and a fresh store started.